The silent "no audio output" device wakes once every period even when nothing is sounding. It should rest while idle and still pick up incoming MIDI at once, keeping exact timestamps. A failed device should also wake the UI promptly instead of waiting for its next poll.

Right now AudioOutput hands each newly opened device only a block source, a reclaimer, a description and a period. SilentDevice::Run renders one cycle per period forever, and nothing notifies the UI when MarkFailed is called. I'm giving SoundDevice two wake signals: one raised on failure and one that wakes a resting device. AudioOutput has to hold both pointers so they reach every device it opens from then on. That covers the devices made in OpenEntry and also the SilentDevice fallback built in Poll. SetWakeSignals also forwards them to the device that is already open, the same way SetBlockSource does.

I'm not adding a separate notify path per driver. Keeping the signals on AudioOutput mirrors how m_pSource already reaches devices. It's easy to miss the fallback in Poll, so it needs care. A test should check that a device opened after the call, including the silent fallback, raises the failure signal when MarkFailed is called. It should also check that a post to the engine wakes a resting silent device.